The plain file stream and the safe-save file stream each carry their own copy of the same reading, writing, seeking and sizing code over a file descriptor, with their own name field and their own closing of the handle. The copies have already drifted: the safe stream's read gives up on an interrupted system call where the plain one retries. Fixes and error texts now have to be kept in step by hand. Both streams should share one implementation of the handle operations, behave the same way, and keep naming the target file in their error messages.

Today TFileStream and TSafeFileStream both derive straight from TStream. Each holds an int Fd starting at -1 and a QString for error texts: Name in the plain stream, Target in the safe one. Each implements Read, Write, Seek, GetSize and SetSize over ::read, ::write, ::lseek, ::fstat and ::ftruncate, and each destructor closes Fd when it is not negative. TFileStream also has Sync, and TSafeFileStream adds Commit and the temporary-path handling. The duplicated bodies are almost the same, but not quite. TFileStream::Read loops while read returns an error with errno EINTR. TSafeFileStream::Read calls ::read once and turns any failure into zero bytes, so a signal arriving during a read of the temporary file looks like end of data. That is the drift I want gone for good, not patched once.

I plan to move the descriptor, the name and the five TStream overrides into a common base that both streams derive from. The base owns the closing of Fd in its destructor and deletes copying once, so the safe stream no longer needs to declare that. Its constructor is protected and defaulted, since it opens nothing by itself; each subclass opens the file its own way. Name and Fd become protected members. The simpler alternative is to have TSafeFileStream hold a TFileStream, or to copy the fixed Read across. But TFileStream's constructor parses open modes, and the safe stream creates its file from a template in the target's folder. Wrapping would need a second way to build a file stream from a raw handle, and copying would leave two copies to drift again.

Because Name now belongs to the base, the subclasses cannot set it in their member initializer lists, so both constructors assign it at the top of the body. The safe stream keeps the target path in Name, not the temporary path, so GetSize, SetSize and Seek errors still name the file the user asked to save, as Target did before. Commit renames onto NativePath(Name) and reports Name in its error text. FileName stays on each subclass and returns Name. Sync stays on TFileStream only.

The destruction order changes slightly. Before, the safe stream closed Fd and then unlinked the temporary file. Now its own destructor unlinks first and the base destructor closes afterwards. On POSIX, unlinking a file that is still open is fine, so a stream dropped without Commit still leaves nothing behind. Commit already closes Fd itself and sets it to -1, so the base destructor will not close it a second time, and Committed stops the unlink. The safe stream's destructor then only handles the temporary file.

Beyond the header and this file, callers should need nothing, since the public methods keep their names. Anything that named the Target member or relied on TSafeFileStream being a direct TStream probably still needs a look, but a search should settle it quickly. Code that wants to accept either stream can now take the shared base, though I will not push that change anywhere yet.

A test should write, seek, read back, check GetSize and shrink with SetSize through both stream types, to pin down that they now behave the same. For the safe stream it should check three things: the target is unchanged and no temporary file remains when the stream is destroyed without Commit; after Commit the target holds the data; and a failing size or seek operation reports the target's name rather than the temporary path.